The USB module driver only works on Linux. Its decision about which names it serves is tied to Linux: it follows device-directory links with std::filesystem and recognises only usbfs paths of the form /dev/bus/usb/BBB/DDD. Its request codes and information-block layout are also a private copy of constants that the USB library defines separately. The driver should be usable on Windows with a WinUSB backend as well as with libusb on Linux, with unchanged request handling and numbering. The protocol constants should have one definition, so the driver and the library cannot drift apart.

Today the driver exposes itself as an os::hosted::Resolver. `UsbResolver::openEntry` claims a name when `deviceNumber` accepts it and when `followLinks` resolves the entry's path to something `usbfsNode` parses as a usbfs node. It then opens that node through the backend and overrides the device's bus and address with the ones in the path. `openName` claims a bare QDevN. It enumerates, keeps the devices whose IDs are listed, sorts them by bus and address, and opens the N-th. A static `usbResolver()` keeps one `UsbBus`, and so one event thread, for the whole process. The request codes 0x22003E and 0x22005E, the 8-byte record size and the whole kInfo* block layout are defined locally. The USB library keeps its own kInformationBytes, kModuleTypeOffset and kModuleTypeVkm470.

The problem is that the resolver mixes two jobs. One is portable: numbering listed modules, opening, claiming the interface and building the information block. The other is Linux naming policy: symlink chasing and the usbfs path format. On Windows neither std::filesystem links nor /dev/bus/usb mean anything, so the portable part cannot be reused while it sits behind that policy.

So I'll split them. The driver becomes a plain object that owns the bus and offers two operations. The first opens by QDevN number and returns false when the name isn't ours, as before. The second opens a node path whose bus and address the caller has already worked out. It always answers, with a device or an error, because the caller has already decided the entry is a USB node. Link following and node parsing leave this file. The hosted backend now pulls in a device-namespace header and drops <filesystem>, so that is probably where the naming side goes, but I still need to confirm it. I could have kept the Resolver interface and put platform #ifdefs around `followLinks`/`usbfsNode`. I'd rather the name policy live with the device namespace, which already knows about directory entries, than scatter platform checks through the transfer code.

`deviceNumber` moves out of the anonymous namespace so the naming side can reuse it. Its rules stay the same: the QDEV prefix in any case, one to three digits, no leading zero, and a value of at most 255. `UsbBus` also leaves the anonymous namespace, since the new class holds a shared_ptr to it and the header can forward-declare it. The comment about who shares it needs rewording. `finishOpen` becomes a free function with unchanged behaviour. The override of bus and address from `where` still applies only on the node path. The type field is still the listed-module type for listed IDs and 0 otherwise. On bad_alloc it still releases the interface. The process-wide static bus goes away with `usbResolver()`, so whoever builds the driver must make sure only one instance, and one event thread, exists per process. That needs checking where it is constructed.

For the constants, I'll take the control and information codes, the record size and the block offsets from the shared usb protocol header. I'll also rename kInfoBytes, kInfoTypeOffset and kInfoModuleType to the library's names in the driver, its header and its tests. The header comment should say the decoding is common and the backend differs per system, and that `libusbBackend` is not built on Windows.

Tests should pin down a few things. Numbered opens still serve only listed devices in bus and address order, and they touch the bus only when a list exists. The information block still reports the path's bus and address for node opens. The module type is at the shared offset. `deviceNumber` still rejects leading zeros, values over 255 and wrong prefixes. A node open of an unlisted device still succeeds with type 0, and a failed acquire or open reports the matching Win32 error.